When a profile update changes nothing, for example removing a key that isn't there, and the profile file did not exist beforehand, an empty file is still left on disk. Calling Update on a missing path should not leave a stray empty file when nothing gets written. A no-op change should leave the filesystem exactly as it found it.

Update opens the target with O_CREAT so it has an inode to flock, which lets writers on the same file serialize. When `change` leaves `store.Text()` equal to what was read, it returns early. But the O_CREAT has already created an empty file that nothing cleans up. I want to remember whether this call made the file. So I first open with O_CREAT | O_EXCL. If that fails, I fall back to a plain open, and if that fails too the errno still comes back as before. `made` is true only when the exclusive create succeeded.

On the no-op path I unlink only if `made` is true and the text read is empty. The file could have been created by us and then filled by another writer before we took the lock. In that case the text would not be empty, and we leave it alone. The unlink happens while we still hold the lock. A waiter already blocked on that inode is covered by the existing loop, which relocks when it finds the file replaced, though that path deserves a look. I need the `<unistd.h>` include for unlink. A test should call Update on a missing path with a change that removes a nonexistent key, expect FileError::none, and check that `access(F_OK)` fails afterwards.